The source tree is split into loose top-level folders: app, core, view, formats, skeleton and fuzzy. Engine code sits beside GUI and CLI code with no clear boundary. We want the engine gathered under one engine tree, grouped by concern. Every consumer, this test included, should include headers from their new homes so the build keeps working.

This test includes its dependencies by the old flat paths. It pulls the config from app, the IDF reader, IDF writer and seams from core, the FIM parser from fuzzy, the skeleton file from skeleton, and recording and the TGA image from view. All of these headers now live under the engine tree. Config goes to engine/config.h, seams to engine/model, recording and tga_image to engine/scene, the fuzzy parser and skeleton file keep their subfolder names under engine, and the IDF writer goes to engine/formats/idf. The old paths will no longer resolve, so the test has to follow.

The reading side is folded into engine/formats/capture_io.h, which now declares idf_read, the read warnings and idf_write_error. I include that header in place of idf_reader.h. I keep idf_writer.h because the test probably calls writer functions directly; if capture_io.h already exposes what it needs, a later pass can drop that include. The includes stay sorted, with support/test_support.h after the engine headers. The test's behaviour doesn't change. A clean build and a passing run are enough to show the move is complete.